Progressive fast and normal motion searches treat every macroblock on its own. When a picture pans, each block has to rediscover the same vector from scratch. The fast search cannot reach a pan wider than its own step range, so it misses large but uniform motion that its neighbours have already found. I want the searcher to make use of the vectors already found for nearby macroblocks. A pan found once should then carry across the picture. Costs must still never exceed the zero vector's SAD, and results must be deterministic. The reference tuning must keep the original search exactly.

The searchers in this header (TMotionSearch_FrameMode_FastSearch and its siblings, created through CreateMotionSearch) run a step or ring search around a centre for each macroblock. The fast search starts from StartStep(), which is 1 for B pictures and 2 otherwise. That caps how far it can walk from the zero vector; the existing FastModeReachIsLimited test shows it staying within a few half-pels. Nothing the searcher learns at one macroblock reaches the next, so a uniform pan wider than that reach is simply not found by the fast search. The normal search may find it, but it pays the wide search cost at every block.

My plan is to add neighbour predictors. Macroblocks are searched in raster order, so when I reach a block, the left, above and above-right blocks are already done. I will keep each block's final TMotionSearchResult in a mutable per-searcher vector, searched_, indexed by macroblock in raster order, with Cost −1 meaning not yet searched. A small helper, Remember, fills an entry. mbWidth_ gives the row stride. A second helper, PredictorFrame, takes the three neighbour vectors plus their median as candidates, keeps the cheapest, and refines it with a small diamond. It reports whether the result is good enough to skip the wide search. Either way it leaves its best in the Best so the normal path can start from it. I chose a median predictor over growing the fast search's step, because a bigger step slows every block while the predictor costs only a few SADs where motion is coherent. The searcher is already documented as serving one thread, so the mutable state is acceptable in a const search method.

The decision about when to skip the wide search is the delicate part. I will compare the refined candidate against what the neighbours got. If it is as good as their costs, the wide search is unlikely to do better. Otherwise the block falls back to the normal search seeded with the candidate. At the edges, blocks on the top row or in the first column have missing neighbours. Entries still marked −1 must be ignored, and predicted vectors must be checked against InFrameWindow before they are evaluated. Half-pel vectors from the stored results need converting to full-pel centres before the diamond runs.

To keep existing behaviour available, I will add a Predictors flag to TMotionSearchParams, defaulting to false. When it is off, nothing new runs, so the search stays bit for bit as before. The macroblock decider will turn it on unless the tune is the reference one. Since predicted vectors benefit from finer refinement, I will also turn on AlwaysHalfPel whenever predictors are on. Only progressive frame searches use the predictors; field and zoom modes stay as they are.

The helpers follow the same cost conventions as the other frame searches. The zero vector is evaluated, and results go through HalfPelFrame. So r.Cost should still equal the SAD of the reported vector and never exceed the zero-vector SAD. One thing still needs checking: whether searched_ must be reset when the same searcher is reused for another pass. If it isn't, a second pass would see stale neighbours and could produce different vectors.

The test should build a panned picture and run fast and normal searches, for P and B pictures, over every macroblock in raster order. It should count interior blocks whose vector matches the pan exactly, against a minimum percentage. For fast mode it should use a pan beyond the fast reach. It should check each cost equals FrameSadOf of the reported vector and is at most the zero vector's SAD. It should also run the same searcher twice and require identical vectors. The remaining changes in this header are line reflows only.